The host smoke program checks that registered factories, errors with source ids and dynamic fields work through the public API. It never evaluates a whole model, though. Embedding hosts need to turn a model declaration into its root object through the same factory registry, and the smoke test should prove that this works from an installed build.

Today the host program in main builds a document and a model. It makes an object through a factory registered as "Host::Thing", reports a DivisionByZero error, and checks the source id "host.tam". Each failure returns its own exit code, and the last one used is 3. Nothing in it calls the evaluator. So a host linking against the library has no proof that evaluating a model root goes through the registry.

I'll include the Evaluator header and build a fresh shared EvaluatorContext. On it I register makeObject under "Host::Thing" again. A separate context keeps this check independent of the earlier one. I'll give the Evaluator that context and a new ErrorReporter, then call evalModel on the model. The test should pin down three things: a root comes back, its getName() is "Thing", and its getType() is the very same model. Any failure returns 4, so exit codes stay distinct per check. A null root counts as a failure, because evalModel returns nullptr only for a null declaration.